The CSV and ITN reader tests each carry their own copy of the same per-line check. Each case line is wrapped between a good first and last line plus blank and whitespace-only lines. The test then reads the result and checks either that the line was skipped or that the middle point has the expected name, latitude and longitude. These copies drift apart easily, and other line-based formats would need a third one. The line-case tests should share one common check so every such reader is held to the same rules.

Today CsvTest.LineCases and ItnTest.LineCases each declare an anonymous struct of line, name, lat and lon, where an empty name means the line is skipped. Each test then loops over the cases itself. It calls Read on a string made of a format-specific first line, the case line, an empty line, a whitespace-only line and a format-specific last line ending in a lone LF. It asserts rrOk. When the line is skipped it expects the input names to be exactly "first" and "last". Otherwise it expects three points and compares the middle point's Name, Coord.Lat and Coord.Lon. The only real differences between the two copies are the reader, the extension, the first and last lines, and the whitespace inside the blank line. The readers themselves are moving their line loop into a shared helper in the line-fields header, so the tests should follow suit.

I plan to move the loop into the formattest fixture as a CheckLineCases member. It takes the reader function, the file extension, the first line, the last line and a list of TLineCase, and each test brings TLineCase in with a using declaration. The case tables stay exactly as they are, so every expectation is kept. The helper should still tag each failure with the case line, still expect only the two framing points for a skipped line, and still end the last line with a lone LF. The blank-line padding should probably be one fixed form in the helper.